When the soak bench validates the glitch detector on a real recording (injecting known faults into it and checking that the detector finds them and nothing unexplained), the check always runs the detector with its default settings. The soak itself uses settings tuned for the pitch, such as a larger step at 432 Hz. So the validation does not test the detector as it is actually used. Validation should run with the same detector settings as the soak and judge matches with a tolerance that suits how the detector now places a step.

Right now validateOnRecording takes the music, the recording, the start time and the sample rate. It calls detectGlitches twice with no options: once on the untouched recording and once on the recording with the injected faults. Then judge pairs each found glitch with an injected fault, or with a glitch already in the clean run, when the two are less than 0.75 s apart. The near helper uses the same 0.75 s. I am changing the detector so that a step is judged only between windows that match at or above stepCorrelation, and its mergeSeconds moves to 1.5 on the grounds that a step is placed within a window and a hop of its cause. With that change, a detection can land more than 0.75 s from the fault that caused it. The validation would then count a real hit as unexplained and also miss the fault.

I will add a GlitchDetectorOptions parameter to validateOnRecording and pass it to both detectGlitches calls. That way the clean run and the faulted run share one configuration, and it is the configuration the soak actually uses. In the header the parameter defaults to {}, so existing callers still compile and keep the default detector. I will widen both tolerances, the one in near and the one in judge, to 1.5 s so they match the detector's merge window. Keeping them equal matters: if near used a tighter value than judge, a clean-run glitch could go unexplained. The wider window accepts fuzzier pairings, so the injections need a look to check that faults are spaced well over 1.5 s apart and one glitch cannot explain two of them. A test should cover a recording validated with the 8 ms step, where every fault is caught and nothing is unexplained.